The timed-agents test file names its shared gtest fixture just `Fixture`, which tells a reader nothing about what it sets up. The aliases `TimedAgentsCreate`, `TimedAgentsUpdate` and `TimedAgentsHistory` all point at this name. The fixture should have a name that says it provides an isolated schedule store, so the tests are easier to read and the generic name can't get mixed up with fixtures elsewhere. Test behaviour must not change.

Right now the fixture is a `::testing::Test` subclass called `Fixture`. It owns a `TempDir` named "qov-timed" and a `timed_agents.json` path inside it, and a `ScopedEnv` that points `QOV_TIMED_AGENTS` at that file, so every test works against its own throwaway store. The three suites alias it through `using` declarations, and the `TEST_F` bodies use it through those aliases. The only problem is the name. `Fixture` says nothing about what the class provides, and it is generic enough that it could easily be confused with, or clash with, a fixture in another test file. I'm renaming it `ScheduleStoreFixture` because that describes what it gives the tests: a private, env-redirected schedule store.

The aliases already give each suite a descriptive test-suite name, so I keep them and only change what they point to. Changing every `TEST_F` to use the fixture directly would alter the test names and make the change larger for no reason. Since nothing names `Fixture` except those aliases, the rename covers three `using` lines plus the struct itself. No test body changes. Test names stay the same because gtest takes them from the aliases. Other test files are getting a matching style tidy, where single-line `if` bodies wrapped around `EXPECT_` macros get braces. The check here is just that the file still builds and every test passes with the same names as before.